The helper that writes the generated tables out to the test directory is wordier than it needs to be. It binds a temporary reference to each side's bytes just to pass them straight on. Tidy it up so it reads plainly, and keep what gets written exactly as it is.

In generatedTables, after making sure each named table is known, generating it when needed, the code loops over the sides. That is one side when tbIsSymmetric(id) holds and two otherwise. For each side it binds a const reference to known->bytes[id][side] and hands it to tbsolver::writeFile along with tbsolver::fileName(dir.path, id, side). The local reference adds nothing. It is used once, it copies nothing, and it only makes the loop body a braced block.

I'll pass known->bytes[id][side] straight into writeFile and drop the braces, since the body becomes one statement. The bounds stay exactly as they are: one side for symmetric tables, two otherwise. The same arguments reach writeFile in the same order, so nothing else needs to change. The existing tests that use this helper should behave the same, and I don't plan a new test for a purely cosmetic edit.